The directory page of the side window lists FTP accounts among its locations, but choosing one does nothing. Remote folders cannot be browsed from the side window, and the directory commands there act only on local folders. Choosing an FTP location should show that account's start folder, read from the server. Moving through its parent folders and subfolders, and changing the file filter, should stay on the server. The upload command (33264) is always greyed out today. It should be enabled when files are selected, outside project mode, and when FTP support is present, so that files can be sent to a server from the side window.

Right now `ChooseLocation` returns at once for `LocationKind::Ftp`, with only a comment saying FTP folders come later. `UpdateCommand` groups 33264 with 33313 and 33249 as "waiting" and always reports it disabled. All navigation goes through `ShowFolder`. `FolderActivated` calls it for an ancestor path or a joined subfolder path, and the filter box's change handler calls it with `folder_` unless the project is shown. The page never remembers whether the folder on screen came from a server.

I add one piece of state, `remoteAccount_`, set to -1 for a local folder and to the account index otherwise. `ShowFolder` resets it to -1, because every local display passes through there, and that keeps the flag from going stale when the user leaves a remote folder for a local location. The remote side lives in its own file, SideWindowRemote.cpp. It holds `ShowRemoteFolder`, `RemoteCommand`, `RemoteCommandState` and `UploadSelectedFiles`, and sets `remoteAccount_` when it lists a server folder. The rest of the page needs only small routing changes. For an FTP location, `ChooseLocation` asks `AppRemoteFolders()` for the account's start folder and shows it. If that returns null, meaning FTP is not available, the choice does nothing, as it does today.

In `FolderActivated` I could have copied the ancestor and subfolder branches once per mode. Instead I compute a `target` string first and then dispatch once: to `ShowRemoteFolder` when `remoteAccount_ >= 0`, otherwise to `ShowFolder`. An empty target, which means a subfolder index out of range, now returns early. Before, nothing happened in that case either. The filter handler follows the same rule: a remote account wins, else the local folder is shown unless project mode is on. `AncestorPath` and `path::Join` build the remote paths as well. That works if the server paths use forward slashes, but I should check how `path::Join` behaves on a remote path and on the remote root.

For commands, `OnCommand` offers every id to `RemoteCommand` first, passing whether the directory page is current. That function returns false for a local folder, so local behaviour stays as it was. `UpdateCommand` does the same with `RemoteCommandState`, using the existing cheap `files` test, so the state check still avoids walking a long file list. For the local case, 33264 becomes enabled when there are files, the project is not shown, and `AppRemoteFolders()` is non-null. The uploads themselves belong to `RemoteCommands`, which MainWindow now owns and chains into its own dispatch. The header also gains `AccountsChanged` so the location list refills when accounts are edited, and `RemoteAccount()` so tests can query the mode.

Two edge cases. First, the account indexes can shift after an account edit while a remote folder is on screen. `AccountsChanged` only refills the locations, so I should check whether `remoteAccount_` needs resetting then. Second, switching to the project has to clear remote mode. `ShowProject` probably does not go through `ShowFolder`, so that needs a check too.

Tests should pin down the following. Choosing an FTP location sets `RemoteAccount()` to that account and lists the start folder. Activating an ancestor or a subfolder stays remote. Changing the filter re-lists remotely. Choosing a local location afterwards resets the account to -1. 33264 is enabled only with a selection, outside project mode, and when FTP is available. With no FTP support, an FTP location leaves the page unchanged.